A page's repeated sending keeps running after the user disconnects it from the tab menu or moves the page into another window. It should stop in those cases, so data is not sent unattended after the user has clearly finished with that connection or page.

Right now the "断开连接" action in tabMenu only calls channel->close() on the captured QPointer. The repeat-send toggle on the page stays checked, so repeated sending can still be set to go even though the user asked to stop. transferPane removes the page from this window's tabs and the pages list without touching that toggle either, so the page arrives in the other window still repeating. activate is also getting a rule that leaving a page stops its repeat-send. The shared helper in the other file finds the page's "repeatSend" button and unchecks it. Unchecking the button lets the page's own toggle handling end the loop, so I don't need to reach into its timer.

In tabMenu I add guarded to the lambda's capture and call stopRepeatSend(guarded) before the channel check. The helper returns early on a null page, so a page destroyed while the menu is open is fine. In transferPane the call has to come before removeTab and pages.removeAll, while the page still belongs to this window. A test should check that the repeatSend button is unchecked after disconnecting from the menu and after moving the page to another window.